Loading a large worksheet is slow. The reader calls into the cell table once per cell, and each call is an out-of-line function that checks limits and ordering. The table's storage also grows and is copied over and over as the sheet fills. After reading, finishing the table walks every cell again to find the widest column and rebuild the row index, even when the cells arrived in order. Large sheets should load noticeably faster. Limits, errors and lookups must behave exactly as they do now.

Today `CellTable::add` lives in the source file. It checks the row and column bounds, then the cell and text limits. It compares each new cell with `cells_.back()` to clear `sorted_`, then pushes the cell and appends the text. `finish()` sorts and dedupes only if the cells are out of order. It then always rescans every cell for `columns_` and fills `row_start_` with a two-pointer walk. For sheets that are mostly one-character answers, the per-cell call overhead and that second pass dominate.

My plan is to move `add` inline into the header and keep only the rare failure out of line. That goes in a `[[noreturn]] refuse(row, column)` helper, which picks the error message to throw again: position out of range, or too many cells. I'll write the text check as `text.size() > kMaxText - text_.size()` so it cannot overflow. While cells stay sorted, `add` compares a packed row/column key, `last_place_`, and extends `row_start_` as each new row appears. `columns_` is kept as a running maximum. So `finish()` only rebuilds `row_start_` after it sorts, and otherwise pads it to `rows_ + 1` entries with `cells_.size()`. A new `reserve` lets readers presize storage, capped at `kMaxCells` and `kMaxText`.

Edge cases need care. An empty table must still end up with `row_start_` of size 1. Leading empty rows must point at index 0. A duplicate cell must flip `sorted_` so the dedupe still runs. A later row that is out of order stops the incremental index, and the partial index must be cleared before the rebuild. Tests should cover sorted, unsorted and duplicate input, skipped rows, an empty sheet, and both limit errors with their messages.